Each test suite sets up "the program's current study" with its own helper. The entry tests have one, the sociogram tests another, and the shared fixture declares a third. They use different study names and questions and set different globals, so suites quietly disagree about what a fresh or stored study looks like, and a change to study setup has to be made in several places. All tests should set up a current study in one common way.

Today `EntryTest::newStudy` sets the globals by hand. It sets `NewProject` to `True` and `CurrentRecord` to 0, names the study "Year 7" with the question "Who would you work with?", and applies the given group size, choices and criterion type, with defaults of 12 and 3. `openNew` and `missingDatabaseIsReported` both go through it. Meanwhile the fixture's `openStudy(groupSize, choices, criterionType, stored)` already expresses the same idea, covering both a stored study and a new, unsaved one. So I want a single free `openStudy` that takes the database explicitly. The fixture method becomes a thin forwarder to it, and plain QObject tests like this one call it with `*db`. That beats promoting `newStudy`, because it handles both the stored and unsaved cases, which other suites need too.

For this file, `openNew` becomes `openStudy(*db, 12, 3, criterionType, false)`, which keeps the old default sizes. The missing-database test uses `(6, 1, 1, false)`. One point needs checking there. The database file is deleted before the call, so with `stored` false the shared helper must not write to the database, or it would defeat the test. Probably it only sets globals in that case, but I'll verify. The save test reads back NAME and QUESTION, so its expected row must follow whatever the shared helper sets. I expect "Class" and "Who?", which means updating the expectation while group size, choices and criterion type stay 12, 3 and 1.

Other suites change the same way. The sociogram test drops `defineStudy` and sets `SociogramType` itself. Helpers like `fillRows` that only one test uses get inlined.